A tiny strip of small print, too small for the line finder to build even one line region, is read at its original size. That size is too small for the classifier, so a short strip of a couple of small shapes is misread. It should be read enlarged, the way other small print already is, so that it gives the right text.

Enlargement collects the character heights of the found lines and scales the page when their median falls below kSmallPrint, 22 pixels. When no line yields a height, it returns 1.0, so nothing is enlarged. A strip lower than 22 pixels, such as 44 by 18 pixels holding two 12-pixel shapes, probably ends up with no lines at all because it cannot make a line region. It is then read at native size, where the strokes and detail are too small for the line search and the classifier. The fix is to treat a strip with no heights and a height below kSmallPrint as small print and return kMostEnlargement, the 2.5 times cap.

I will not estimate a median from the image itself. With no lines there is nothing to measure, and a strip that short cannot hold large print. Taller images with no lines still return 1.0. The 16-megapixel limit hardly matters for a strip under 22 pixels high, but wide strips still need a look. The comment above Enlargement must describe the new case.

The test should draw a Box and a Cross of 12 pixels on an 18-pixel-high strip. It should assert that Recognize succeeds and that the text equals kBox + kPlus.